On the Settings page, the "Update" button next to the user-name field does nothing. It is built as a disabled placeholder whose tooltip says it is "not built". Users can type a name of up to 15 characters but cannot send it to the connected device. The button should be enabled and, when clicked, write the entered name to the device.

Right now SettingsPage creates Button_update_username_bin with binder.unbuilt_button. That leaves it disabled with a "not built" tooltip, even though Edit_username is already bound to FormState::Edit_username. The other buttons on the page go through binder.operation_button and call a small handler that hands the session to a content-layer function, such as write_settings, read_settings and factory_reset. I'll follow the same pattern here. I'll declare a Button_update_username_binClick handler in the header and have it call a write_user_name(s_) function in a content identity-write module. I think that's better than putting protocol logic in the page. Going through operation_button probably also gives the button the same busy/connection handling as the other buttons, but I still need to check that.

The window test currently loops over both Button_update_username_bin and BitBtn_Test as unbuilt buttons. That loop has to split. BitBtn_Test keeps the disabled "not built" checks, and the user-name button should now be expected to be enabled. A simulator-backed test should also check that the name, blanks included, actually reaches the device. That matters for names shorter than the CHAR(15) field.